The tests for reading a property value into a client buffer are split in two: one for a buffer larger than the value and one for a short buffer. The larger-buffer case only checks the reported size and the format ID. It never checks that bytes past the value stay untouched, and a buffer of exactly the value's size is not tried at all. I want one test that covers large, exact and short client buffers with the same checks. Each case should confirm the reported size, the leading fields, and that nothing beyond the written bytes is touched.

Today two tests exercise GetStreamFormat with a caller-supplied size. ALargerBufferReportsTheValueSize passes a zeroed 64-byte buffer and checks that the size comes back as sizeof(AudioStreamBasicDescription). It then copies the whole struct out and checks only mFormatID. AShortBufferReceivesTheFirstBytesOnly fills a struct-sized buffer with a marker byte and asks for 12 bytes. It checks the sample rate and format ID in those bytes and asserts that every later byte still holds the marker. The two tests describe one rule, that the client gets as much of the value as fits and the size word says how much, but they check it unevenly. The large case would not notice a write running past the end of the value.

I'll fold them into one test that loops over client sizes 64, 40 and 12. The size of AudioStreamBasicDescription should be 40, so the middle case is the exact fit. Every iteration uses a fresh 64-byte buffer, filled with the marker. The expected size is the smaller of the client size and the struct size, computed with std::min, so I need to include <algorithm>. Each run then checks the reported size against that value and reads the sample rate and format ID from the first 12 bytes. All three sizes cover those 12 bytes, so that read is always valid.

The untouched check runs from the written count to the end of the 64-byte buffer, not to the end of the struct. For the large case, that is the check that was missing. For the short case it is stricter than before, because it now also covers the bytes past the struct. The ASSERT inside the inner loop should report the client size as well as the byte index, so a failure says which case broke. Before copying, I still need to confirm that sizeof(AudioStreamBasicDescription) really fits in 64 on every target.

This goes with similar tidying in the effect tests, where small separate tests are merged into the ones they extend. This file needs only the new test and the include. The test should pin down three things for each client size: the returned size is min(clientSize, struct size), the leading rate and format ID are right, and no byte past the written count changes.